The program-tables code doesn't follow the naming style used in the rest of the project. Its open/load methods, its public table members and the default-recipients helper all start with a capital letter. The layout factories are named after on-disk file stems such as DrvAudt, EMailCfg and EMailAddr, not after what the tables hold. Meanwhile neighbouring helpers like openOrCreate and closeAll are already lower camel case. I want one consistent style, with layouts named by their role, so the API reads uniformly and callers stop guessing. Behaviour and the .cds file names on disk must not change.

Today ProgramTables mixes two styles. Its public entry points are OpenUsersTable, LoadOptions, OpenFavoritesTable, OpenHistoryTable, OpenCloudLogTable, OpenMailAccountsTable and OpenAddressTable. Its tables are exposed as members Users, Options, Favorites, History, CloudLog, MailAccounts and Addresses. The free function FillDefaultRecipients follows the same capitalised style. But the private openOrCreate, the public closeAll, and the free functions loadSettingsRow and initMailAccountRow are already lower camel case. The constructor builds its members from Layouts factories whose names copy the file stems: ConfigUsers, Options, Favorites, History, DrvAudt, EMailCfg, EMailAddr. So the member is called CloudLog while its layout is DrvAudt, and a reader has to translate between the two.

The need is purely about naming. Nothing in the behaviour is wrong. The settings tests check defaults, font-size bounds, first-run detection and mail-account defaults, and they should keep passing with identical expectations. I'll treat this as a mechanical rename: every method and member gets a lower-camel-case name, FillDefaultRecipients becomes fillDefaultRecipients, and each Layouts factory is named after the member it feeds (users, options, favorites, history, cloudLog, mailAccounts, addresses).

The code offers another route, which is to keep the Layouts names tied to file stems. I don't think that's worth it. The header already records the physical file next to each member in a comment (DrvAudt.cds beside cloudLog, EMailCfg.cds beside mailAccounts), so the mapping stays documented. Naming the factory by role lets the constructor read as a plain one-to-one list. I also won't leave deprecated forwarding aliases for the old names. This is internal API, and aliases would keep both styles alive.

The edge cases are about collisions and on-disk compatibility. The member name options matches the parameter name of loadSettingsRow(const Table &options, AppState &state). That is a free function taking its table explicitly, so there is no shadowing inside ProgramTables, though I'll still read loadOptions carefully once it passes the member in. The actual file names must not move. The tests still create Options.cds and ConfigUsers.cds through folder.file, and users' existing data lives under those names. Whatever resolves a table's file from its layout therefore has to keep producing the same names. I need to check that the Layouts rename touches only the C++ identifiers and not a stored name string. The mailAccounts.onNewRecord = initMailAccountRow hookup must survive the rename, or new rows lose the 110/25 ports.

Beyond the table code, every caller has to follow. The peer-message test fixture opens tables through the old method names and passes tables.Users and tables.MailAccounts into ResourceReceiver, and it appends rows through tables.Users in its block helper. FilesCore receives the whole tables object and probably reaches members by name. Any window or controller code that opens tables at startup or fills the To box with default recipients will need a look too. I'll let the compiler find the stragglers, since any leftover old name stops the build.

For tests, I won't add new cases. The existing settings tests should be updated only in the names they call: writeOptionsRow building from Layouts::options(), the first-run test from Layouts::users(), loadOptions, openUsersTable, openMailAccountsTable, mailAccounts, and fillDefaultRecipients. Their assertions stay as they are. They then pin down that the rename didn't change behaviour: no row leaves defaults, stored rows load by their rules, out-of-range font sizes keep the default, an empty or missing users table means first run, and new mail-account rows start with POP 110, SMTP 25 and "Simple Login".